A search pattern that is a single plain word is now meant to be decided right at the skip-ahead, on the chunk already in hand, without running the full token reader on every candidate. The randomized test that checks the skip-ahead against trying every token does not yet cover the cases where such a quick decision could go wrong. It ignores where a match's words end, never has words near the length at which tokens are cut to 255 characters, and every text ends on a separator. The test should cover all three so that both paths are shown to agree.

The test `SkippingAheadFindsWhatTheTokenScanFinds` builds random texts from a small vocabulary and random separators. Each text is searched once through the reader and once in chunks from the source, small and large, and the matches are compared with a plain token scan. Each match is recorded as a pair: its start, moved past leading delimiters, and `HitEnd`. Every word is followed by a separator, including the last, and no vocabulary word comes anywhere near the token length limit.

The search side is getting a quick path for a pattern that is one word and is exactly its literal prefix. When the prefix lies at a token start inside the chunk, the attempt is settled by the byte after it. A delimiter means a match, and the quick path fills `WordBuffer`, sets `WordLength` and `LastDelimiterConsumed`, and positions the reader after the delimiter. Any other byte means no match, and the next attempt starts after the token's delimiter. All of that state has to equal what the token reader would leave. So I want each match to carry a third value, from the `HitWordsEnd(context)` helper, and the pair becomes a tuple. `HitEnd` alone may hide a disagreement about where the words stop. I still need to check that this helper already exists in the test file and means the same thing here.

Long words matter because tokens of 255 characters or more are cut to 255. A 255-character prefix could then "match" a longer token whose stored form is the same 255 characters. The search side guards this by allowing the quick path only when the prefix is shorter than the buffer's word limit. To exercise both sides of that guard, I add words of 254, 255 and 256 't's to the vocabulary, built from a 254-character `longest` string. I also add `longest` and `longest + "t"` as patterns. The 254 pattern takes the quick path and must reject the 255 and 256 tokens. The 255 pattern must stay on the token reader and agree with it about truncation.

The quick path also returns undecided when the token does not end inside the chunk or the range, or when it ends at a zero byte. The zero byte is already covered by the rare NUL separator. A text ending inside a word is not covered, so on odd rounds I drop the separator after the last word. Even rounds keep it, so both endings stay in the mix. The small chunks should also make long tokens straddle chunk boundaries often, which hits the undecided case from the other side.

The fixed seed, the separators, the `NonWordChars` setting and the identity case table stay as they are. The test should show that the reader path, the chunked paths and the token scan give identical start, end and words-end for every pattern. That has to hold for truncated tokens and for texts that end mid-word.